At present a pupil can save a run to a CSV file that holds the table and each outcome's recorded history. That file says nothing about how the run was made: not when it was saved, not its seed, not its pace, and not the individual trials. A teacher who collects every pupil's file also has no way to look at the class's runs together. The saved file should record the whole run and how it was made, in words that are the same in every language. The experiment window's menu should let the teacher pick a folder of such files and see them pooled.

Today `saveResults` writes `resultsAsCsv(tableTexts(), m_record)`. That is the table as CSV, followed by rows of outcome, count and percentage. The window keeps no seed. `setSeed` only sets the text of the disabled `m_seedShown` action, so save has nothing to write for it. I plan to store the seed in a new `m_seed` member inside `setSeed`. Then `saveResults` can build a `RunResults` through `runResults(m_record, m_seed, pace, QDateTime::currentDateTimeUtc())` and write it with `writeResults`. The helper reads counts, history, recorded trials and the trial log from the record.

The pace goes into the file as a fixed English word: "as designed", "classroom" or "one trial". I look it up by casting `m_pace` to an index. I don't use the translated menu labels, because a file saved in one language has to pool with files saved in another. The array must follow the order of the `Pace` enum. I should check that the enum has exactly these three values in this order, since a reordering would silently mislabel files. The save time is UTC, so machines in different zones still agree.

For pooling, I'll add a "Class results…" action between save and the pace menu. It opens `QFileDialog::getExistingDirectory`. If the dialog is cancelled it returns an empty string, and then nothing happens. Otherwise the action emits `classResultsRequested(folder)`. The window itself knows nothing about pooling; `Program` connects the signal to open a class window and passes zoom through to it. Tests should check that a saved file carries the seed, or none when the run follows the clock, along with the pace words, the counts and the history. They should also check that it reads back the same as it was written.